When messages are saved on several threads at once, the save filter decision is made through one shared skip flag on the engine's state. Parallel savers overwrite each other's result, so messages can be wrongly skipped or wrongly kept. Each saver needs its own answer to whether a message is filtered out.

Right now ApplySaveFilterInMemory clears m_state.m_filter.m_bSkipItem, loads the bytes into a CdoMessage, and lets ApplySaveFilter(CdoMessage&) set the flag to 1 when the sent date falls outside m_dtFilterFrom..m_dtFilterTo or the sender matches an excluded entry. The filteredOut operation in DefaultSaveOperations clears the flag, calls the engine, then reads the flag back. With several savers sharing one engine, one thread can reset or set that flag between another thread's write and its read. A lock around the lambda would work but would serialise filtering. Since the decision only needs the filter settings, I prefer a const query that returns a bool and writes no state.

I'll pull the rules into a const FiltersOut for both the in-memory and CdoMessage forms. The existing ApplySaveFilter entry points stay and just store the result in m_bSkipItem, so callers that still read the flag behave as before. When there are no rules or loading fails, the answer is false, meaning the message is kept, as it is today. filteredOut then calls the query directly and no longer captures state. A test should run FiltersOut on mixed messages from several threads and check each result, and should confirm the date range and sender rules give the same answers as before.